Undo history depth cannot be configured today. Users want a preference for how many edits can be undone, with an option for unlimited. It should be remembered between sessions and applied to open documents as well as new ones, so memory use and undo depth are under the user's control.

The application class keeps its preferences as members: showIntro_, correctDC_, matchAnywhere_ and searchUrl_. ReadPreferences documents the keys it reads, "ShowIntro", "CorrectDC", "MatchAnywhere" and "SearchURL", and a missing or unreadable value keeps the current one. Nothing holds an undo depth, so there is nothing to persist or hand to documents. I'm adding an int undoLevels_ defaulting to 5, where 0 means unlimited. That matches the document side's own default of 5 and the dialog field's default. I'm also extending the ReadPreferences comment to mention "UndoLevels".

Reading has to reject negative values as well as unparsable ones, so a bad value leaves the default in place. Writing stores the number. The value flows in three places. MakeDocumentOptions passes it to new documents. The preferences dialog gets a spin box ranging from 0 to 100000, with 0 shown as "Unlimited". After the dialog closes, SetUndoLevels is called on each open document. A test should check that a stored negative or garbage value keeps 5, that 0 round-trips as unlimited, and that changing the preference updates open documents.